The main window leaves too little room for the module's page. The notification log at the bottom is always open and takes a fixed band of height, even though most users rarely look at it. The user should be able to fold it down to a single title line showing how many notifications it holds, and it should start folded. The window's size and position are also forgotten on every start, and they should be remembered. The frame's own style also removes the frames from the module's tool buttons inside its pages and dialogs, and those buttons should look the way the module draws them.

Today the frame sets one style sheet, kStyle, on itself. The sheet holds bare QToolButton and QToolButton:hover rules meant for the host toolbar. A style sheet set on a window cascades into every child, so those rules also reach the module's page and any dialog parented under it. That flattens the module's tool buttons into frameless text with rounded padding. The fix is to scope the rules. I give the toolbar an object name, hostToolBar, and write the rules as QToolBar#hostToolBar QToolButton. I also name every new widget I style. I'll put a comment above the sheet saying why every selector must name a frame widget, so a later bare type selector doesn't creep back in.

The log lives in logDock_, which has NoDockWidgetFeatures, a fixed minimum height of 150 and an initial resizeDocks to 170. Because the dock can't be closed or floated, the user has no way to get that space back. I don't want to hide the whole dock, because then nothing on screen could bring it back. Instead I replace the dock's title bar with a small styled widget, logTitle, holding a checkable QToolButton, logToggle_. The button shows an arrow and the text "通知记录（N 条）". A new setLogExpanded(bool) drives everything. It sets the check state and the arrow, refreshes the count, and shows or hides log_. When the log is expanded, it restores the 150 minimum, lifts the maximum to QWIDGETSIZE_MAX and calls resizeDocks to 170. When it is folded, it fixes the dock's height to the title widget's size hint. Without that fixed height, the main window's dock layout would probably keep the old height as empty space. The old unconditional setMinimumHeight(150) and resizeDocks have to go, since they would fight the folded state. buildUi then calls setLogExpanded(false) so the log starts folded.

I connect toggled to setLogExpanded. Inside that slot, setChecked is called with the value that was just toggled to. That doesn't emit toggled again, so there is no recursion, and the same function can be called directly at startup. The count has to stay current even while the log is folded, because the title is then the only sign of activity. So logNotification updates the text after adding an item. The clear action can no longer connect straight to QTreeWidget::clear. It becomes a lambda that clears and then resets the text to zero.

setPageMaximised already moves the log aside for a maximised page. I still need to check that it hides and re-shows logDock_ as a whole. If so, the folded or expanded state survives, because it lives in log_ visibility and the dock's height limits, not in the dock's own visibility.

For geometry I use QSettings with the organisation "Vantrel", the application "vantrel-client" and the key mainWindow/geometry. closeEvent saves saveGeometry() before sending the close message to the page. The constructor calls restoreGeometry after resize(1100, 750) and buildUi. On a first run the value is empty, so restoreGeometry does nothing and the default size stands.

Tests should pin down the following. The log starts folded with log_ hidden and the dock as tall as its title. Toggling shows the log at least 150 high and toggling back folds it. The title count follows logNotification and drops to zero after clear. A QToolButton inside the module's page keeps its native frame, so the scoped style does not cascade. Geometry written on close comes back on the next construction, ideally with a test-only settings location so a developer's real window size is not touched.